The unattended console run prints each reader's send result in its own hard-coded Japanese words, which can drift from the words the send history uses for the same outcomes. Skipped, deferred, refused and unknown results should read exactly as the history words them, so an operator sees one vocabulary everywhere. Separately, the send window, the send run and the unattended listing each seed the sending pace from the history with the same copied expression. That should live in one place so the "today and yesterday" rule cannot drift between them.

Today ConsoleSendListener maps each SendMark it handles to a literal UTF-8 string: sent, skipped (passedOver shares it), deferred, refused, unknown, failed and stopped. Five of these correspond to outcomes the history records, and the history probably has its own text for them through outcomeText(SendOutcome). I want the console to use that text for sent, skipped/passedOver, deferred, refused and unknown. failed and stopped describe the run itself rather than a recorded outcome, so they keep their own literals. outcomeText probably returns CP932 like the other operator text here, so each result goes through Sjis::toUtf8 before printing, and `what` becomes a std::string instead of a const char*. Unhandled marks still return without printing.

The pace start is repeated in listPlannedMails, SendWindow::showPace and SendRun::run: each builds a HistoryStore on a Statement and calls mailsSince with toIntOr(SendPace::dayBefore(now.substr(0, 8)), 0), which turns the date into an int, back into a string and into an int again. I would rather give SendPace a startFromHistory(Statement&, now) that computes dayAfter(dateOf(now), -1) directly and calls start with the history's mails. That removes the string round trip and dayBefore, which nothing else should need; I still need to check no other caller uses it. The pace header only needs a forward declaration of Statement, while its source includes the history header. The callers' existing DbError handling stays around the new call, and the declaration says it can throw DbError.

Tests should pin that each console mark prints the history's wording after conversion, that passedOver and skipped print alike, and that the pace counts match the old behaviour across a month or year boundary, where the day before is computed by dayAfter.